Replies from the server are read into memory whole, however large they grow. A broken or misbehaving server can keep the app downloading and holding an arbitrarily big page. Each kind of request (weather, update check) should have a maximum reply size. A reply that announces or reaches more than that should be dropped at once and reported as a failed request. Separately, a reply is handled by whatever request kind is current when it arrives, not the kind that was sent. When two requests overlap, a weather reply can be parsed as update info, or the reverse.

Today `Event_ReceiveProgress` ignores both byte counts and only refreshes the status text. The body keeps accumulating until `Event_PageReceived`. That handler then dispatches on `Globals::RequestType`. It is a single global, and `GetForecast` and probably the update check both set it, so a reply can be read against another request's kind. I'll copy the kind into the socket when `GetURL` sends the request and dispatch on that copy. The window's own HTTP client gets the same treatment, so both paths agree.

For the size check, progress is the natural point. Waiting for `Event_PageReceived` would mean the whole body is already in memory. I compare both `bytesReceived` and `totalBytes` against the kind's limit from `Transport::MaxReplyBytes`. An announced length over the limit is then refused on the first progress event, and a reply without one is refused once it grows past the limit. The comparison is strictly greater than, so a reply of exactly the limit passes. An unknown length is probably reported as zero or negative and never trips the check. On overflow I `Close()` and report through `Event_Error` with `Transport::kReplyTooLarge`, so the user sees it the way other failed connections are reported. The subtle part is lifetime. `Close` drops the socket's hold on itself, and the error report may show a message box that runs events. So I take a `shared_ptr` from `weak_from_this()` first, which keeps the object alive until the handler returns.

While there, I'll move the three timer and digit lines into `MainWin::StopDigitAnimation`, with a matching start, so the animation isn't toggled by hand in several places.

Tests should pin four cases. An announced oversize reply is refused before any body is handled. A growing reply is cut just past the limit. A reply at exactly the limit still parses. A reply whose kind was changed globally mid-flight is still handled as the kind that was sent.